Pi is defined separately in more than one of the soundtrack's source files, and the constant naming is mixed. Some constants use a "k" prefix and others do not, and the sample rate is still known as kSampleRate. The project is moving to one style: plain camelCase constants and no prefixes. The mastering code still carries its own copy of pi and the old names, so it fits neither that style nor the other files being converted. It should use the shared sample rate and pi under the new names, with its audio output unchanged. One shared definition means the files cannot drift apart.

The mastering code keeps its own constexpr kPi in its anonymous namespace. It uses it in the two K-weighting biquad designs and in the windowed-sinc taps for the true-peak estimate. It takes the sample rate from kSampleRate, which comes from a header. kSampleRate sets the 100 ms gating step in integratedLoudness, the bilinear prewarp in kWeightingShelf and kWeightingHighPass, and the release factor in limiterGains. There are also local constexpr values named in the same prefixed style: kTaps, kPhases and kLookAhead.

The synth code also defines kPi, and kTwoPi next to it. Every copy of pi is a place that could get a different literal, and nothing stops that. The project is also renaming kSampleRate to sampleRate and dropping the prefix everywhere, so this file will not build until it follows. The fix is to pull pi from the shared maths header, which the synth file will include too, and drop the local definition. I will rename the sample-rate uses and the three local constants to tapCount, phaseCount and lookAhead. tapCount and phaseCount say what the numbers count better than bare plural nouns would.

I could leave kPi here as a private alias of the shared value. But that keeps the old naming alive in one corner, and the point is to have one name for one constant. Using the shared name at each call site is just as short.

Some things need care. sampleRate is still divided with integers in `sampleRate / 10` to give a std::size_t step. It must stay an integer type, or the step size and the number of gating blocks could change quietly. The same does not hold for its use in multiplications like `0.08 * sampleRate`, since those promote to double either way. The shared pi must be the same double as the old literal, 3.141592653589793. The K-weighting coefficients come from prototype frequencies that match the standard's 48 kHz values, and the sinc taps are normalised by their sum, so even a last-bit difference in pi would shift outputs slightly. I still need to check the shared definition for that.

I also need to check names. lookAhead is a local constexpr in limiterGains and pi now lives at namespace scope. So I should confirm the maths header declares no lookAhead or similar name that the local one would shadow in a confusing way. I should also confirm that pi does not collide with any variable in this file. The loop variables here are k, p and n, so that looks clear. The comment above limiterGains names the window size, so it should follow the rename to lookAhead.

Beyond this file, every other user of kSampleRate needs the rename: the MP3 encoder's sample-rate calls and the synth's filters and decay factors. The synth's kPi and kTwoPi need to move to the shared pi, and its toFrame helper probably moves to the shared header too. Other users of the sample rate still need a look.

A test should show that the mastered signal is bit-for-bit the same as before, for a fixed input. The integrated loudness and the true-peak envelope should also match exactly. That makes the change a pure rename. The limiter should still keep gain times peak at or below the ceiling.